When the agent is asked to stop, the iSCSI node manager's post-start wait and the storage manager's probe waits still sleep their full length. A start whose disk never appears can hold a pool worker, and with it the agent's exit, for many seconds. These default waits should end as soon as the agent's stop request arrives.

Today QuvISCSINodeMgr falls back to bl::BlFunction::BlMSleep when no Sleeper is passed in. QuvAgentStorageMgr does the same. That is a plain millisecond sleep that nothing can interrupt, so a stop request has to wait for the whole sleep to run out. The sleeper hook is already there for tests, so the fix belongs in the default and not at the call sites. I'll make the default a lambda that calls QuvScriptStop::Wait(ms) from quv_agent_shell_linux.h. That wait returns early once a stop is requested. Sleepers injected by tests stay as they are, and bl_function.h is no longer needed in either file.

The two constructors and their header comments change together. The comments should now say the default sleep is cut short by the stop request. A test should call QuvScriptStop::Request part-way through a failing StartRes and check two things: StartRes returns well before the full probe time, and every probe still scans. The Wait only shortens the sleep. It does not skip the remaining attempts. The test should reset the stop state afterwards so later tests are not affected.